When a schedule entry is set to wake the machine (for example a Hibernate entry with Wake=Yes), its wake timer has to stay valid for as long as the tray runs. It should be armed when the tray starts, armed again after the machine resumes or the system clock is set, since a timer armed before either can point at the wrong moment. Going to sleep should not re-arm it. It should be released when the entry stops waking the machine or leaves the file, and when the tray ends. Nothing currently pins this behaviour down, so a regression would go unnoticed.

The tray controller tests cover things like exit ending the message loop, but none of them checks the wake timers of entries marked Wake=Yes. Those timers matter most exactly when nobody is watching: the machine is asleep and only the timer brings it back. A timer armed once at startup can be left pointing at the wrong instant after the clock is set, or after a resume. So the tray has to arm it again on WM_TIMECHANGE and on a resume broadcast. It should not do so on PBT_APMSUSPEND, and it must not leave a handle behind when the entry changes or the tray goes away. Whether the tray already does all of this in every case still needs a look while I write the test.

I want to test this through the tray window itself rather than by calling whatever helper arms the timers. Sending WM_TIMECHANGE and WM_POWERBROADCAST with SendMessageA to tray_->Handle() exercises the real message handling. The power calls go to a fake power API that is installed for the test's scope. The fake records its calls, so I can count "SetWaitableTimer(" calls, and it keeps the set of live handles, which shows leaks and duplicates directly.

The sequence goes like this. Start with one entry, Schedule 2, at 06:00, Hibernate, Wake=Yes; after Create there is one arming and one live handle. A time change makes two armings. A suspend broadcast leaves the count at two. PBT_APMRESUMEAUTOMATIC makes three, and there is still exactly one live handle, so re-arming reuses or replaces the timer and does not pile up new ones. Then I rewrite the file with Wake=No and trigger a reload with a tray double-click. The live handles must be empty. Setting Wake=Yes back brings one handle again. Finally, resetting tray_ must leave no live handle.

The same batch of work also touches the timed action plan. There, the configured action is weighed against entries when both share one countdown. That is covered by its own tests elsewhere and does not affect this tray test. Here I only need the new include for the fake power API.